Every offline/online tab pair in this file repeats the same four-line recipe. Each one builds a MenuSteps, sets offline or online access at a particular position, runs the shared twin body, and returns done(). The copies drift in style: one calculation already passes its access mode to the constructor, while the rest call access() by hand. The German label for the unit settings tab is also typed inline, even though the same label is used elsewhere. I want each calculation reduced to a single statement that names its access mode and body, with the label taken from the shared set. Tab output must stay exactly as it is.

Today each offline calculation, such as calc_Tab_s_QX_WK_TraceDesk, constructs MenuSteps m(*this, context, obj), calls m.access(ACCESS_OFFLINE), runs the matching twin:: body and returns m.done(). Each online twin does the same but calls m.access(ACCESS_ONLINE, AccessAt::AfterItems). calc_Tab_s_QX_WK_Conf_Supervision is the odd one: it passes kOfflineFirst straight to the MenuSteps constructor and then calls the body with Qualified1. So the file already has a named form for "offline, placed first", and I can lean on that vocabulary rather than invent a new one.

The need is consistency and brevity. There are nearly twenty near-identical wrappers here, and the sibling files (display control, totalizers, trans1) have the same shape. Some of those use offline-after-items, which is why a kOfflineLast mode exists alongside kOfflineFirst and kOnlineLast. A single helper, twinMenu, takes the calculation, context, object, access mode and body, plus any extra arguments the body needs. Each wrapper then becomes one return statement. The extra arguments let calc_Tab_s_QX_WK_Conf_Supervision forward Qualified1 through the same call, and other files can forward item ids or qualifications the same way.

I considered a macro that generates the offline/online pair from the tab name. It would shrink the file further, but it hides the calc_ function names from search and from the debugger. It also breaks down wherever the two twins differ in arguments or access position, as the Summenzaehler pair does with Qualified1 against NoQualification. A variadic function template keeps each definition explicit and type-checked, so I prefer it.

The main edge case is preserving the exact access semantics. kOfflineFirst must mean the same thing as the old plain access(ACCESS_OFFLINE) call, which applied the default position. kOnlineLast must mean ACCESS_ONLINE with AccessAt::AfterItems. I need to look at how the MenuSteps constructor handles the mode constants. I also need to confirm that twinMenu applies access before running the body, exactly as the removed code did. If the constructor form places access differently from calling access() after construction, output ordering would shift silently.

For the label, the unit settings tab in Tab_s_QX_WK_Conf_Measured_var_Sys_units_Einstellungen uses the literal "Configuration  |de|Einstellungen". That string matches what the totalizer file currently keeps as a private kConfiguration. Moving it to twinLabel::kConfiguration, and using it here, means both files share one definition. That requires twinLabel to be declared in TwinBodies.h, or wherever twinMenu lives, alongside the mode constants. The totalizer file's local constants have to give way to using-declarations so the name is not defined twice.

A test should render each converted tab, offline and online, and compare the result against the output before the refactor. It should check label text, item order and the access entry's position: first for offline tabs, after the items for online ones. It should include the Supervision tab, to make sure Qualified1 still reaches its alarm-delay entry. It should also check that the Einstellungen tab's label text is byte-identical to the old literal, including its double space.